The server has no way to be inspected or managed while it runs. Operators want an optional admin interface that starts with the server instance and listens on a configurable address and port. It should be protected by an optional bearer token read from a file. If it cannot start, for example because the address is not loopback and no token is given, or because the bind fails, it should log one line saying why. The server should then keep running without it, and the interface should stop cleanly before the server does.

The public options struct today covers only the client timeout, the client limit and the per-address connection limit. NorlaServerDefaultOptions documents just those three defaults, and NorlaServerQuit only stops the server thread, waiting up to 5 seconds for it. To carry the admin settings through the C-style API, I will add two C-string fields: the listen authority ("ADDRESS:PORT", with brackets for IPv6) and the token file path. Plain char pointers match the rest of the struct and the exported interface, which is better than passing std::string across the boundary. Null or an empty string means "off" or "no token". That lets the defaults leave the interface disabled, and it lets the service's config pass an empty "admin-listen" through to turn it off.

Both strings are read only during creation, and I will say so in the header. The caller's storage then only has to outlive the creation call. The service passes c_str() of its own ServiceBounds strings, so that holds.

The header should also explain the failure policy. A missing token on a non-loopback address, or a failed bind, produces one error line and the instance runs without admin rather than failing creation. The Quit comment needs to say the admin side stops first, because the admin source uses the handler, the access lists and the thread object. Tests should check a few things. Defaults should leave admin off. An empty or null address should skip it. A non-loopback address with no token should log once and still create the instance. Quit and Release should stop admin before the thread.